Recovering a game file from a hot rollback journal returns its outcome and its one-line explanation through two separate channels: a return value and an optional output pointer. Every caller has to declare a string and pass it in, and callers that pass null lose the message. The outcome and its note should come back together, with no out-parameter.

Today RecoverGameFile returns a TRecovery and writes its message through a std::string* that may be null. Each of its callers declares a local note string just to pass it in: the command-line Recover helper, TVFSFile::Open, RecoverPackage and ReadPackageFile. Tests pass nullptr when they care only about the outcome. The note always belongs to a specific outcome, so splitting the two is awkward. I'll return a small struct, TGameFileRecovery, that holds the recovery value, defaulting to Nothing, and the note. An empty note then means Nothing, and the early return can simply be {}. I prefer this to a std::pair because the fields get names and a comment can explain the note.

The implementation builds the note directly in each return: Failed with the playback problem, Restored when the journal had valid segments, Ignored otherwise. I update every caller to read .recovery and .note. The tests should check that Restored still carries a note containing "restored", that torn or damaged journals yield Ignored, and that the run's own journal yields Nothing.